A const database connection still lets callers run statements, write defaults and open recordsets, so const says nothing about whether a connection is used to change data. Connection constness should mean that, and this write-defaults test file, which holds its connections as const, must follow.

Both tests here open the temporary database into a `const db::Connection` and then call `c.execute`, `db::Recordset::open(c, ...)` and `schema::writedefaults(c, ...)` on it. That only compiles because those operations accept a const connection today. Once executing, opening a recordset over it and writing defaults ask for a mutable `db::Connection&`, these lines break. Helpers that only look something up, such as `staleMarks` and `lockof`, probably keep taking a const reference. I am keeping that split and not casting constness away at each call site, because the point is that the type system records who uses a connection to change things.

The fix is just to drop `const` from the local `c` in both tests. The `TempDatabase` itself stays const, since `open()` is presumably a const member that returns a fresh connection. Fixtures, benches and helpers elsewhere that hold or pass connections need the same edit, and `writedefaults`'s own signature still needs checking. The test bodies do not change. The existing assertions already cover the exact rows written and the all-or-nothing behaviour on collision, so a clean build plus the unchanged passes is the check.